Modifying an inventory item from the catalogue screen overwrites the whole stored row with the form's contents. If another station changed the item after this one displayed it, that change is silently lost, even in fields the user never touched. The picture is rewritten even when nobody changed it. Deleting an item that a composition still contains goes through, and the till would then sell the composition without it. An edit should write only what the user changed, and only over the values the form was filled from; otherwise it should write nothing and say so. A delete should be refused while any composition holds the item.

Today `updateEntry` takes the highlighted row, builds `item` from the form and asks for confirmation. It logs one entry per changed field and then calls `CatalogueStore::updateItem` with the row's code, the full item, the upper-cased touch label and the encoded image. The store rewrites everything stored under the old code. Nothing records what the form was filled from, so the write cannot tell a field the user edited from one that is merely stale. Two stations editing different fields of the same item therefore clobber each other, and the picture is written every time.

My plan is to keep, for the form, what was read from the database, what was shown, and the label shown. That lives in an optional `m_read` of type `FormSource`. The columns to write come from `CatalogueStore::changedColumns(source.shown, item)`, so only the user's edits are written, and they are written over `source.read`. Under the row lock, the store checks that those columns still hold what was read. It reports `Outcome::Changed` or `Outcome::Missing` instead of writing. I prefer this to simply re-reading just before the write, because the gap between the read and the write would remain. Locking the row for the whole time the form is open is not an option either. For the picture, a `m_pictureChanged` flag is set in both branches of `imageSelection`, choosing an image and clearing it. The picture counts as changed when that flag is set or the label differs from the one shown. An unchanged picture then stays as stored, while still following a new code.

There are edge cases. If `m_read` is empty, the update refuses just as it does with no highlighted row. For Missing and Changed I warn with the code that was read, not the new one, and reload the table with `selectTable(kInventory)` so the user sees the stored state. The per-field log entries have to move after the successful write, since a refused update must not be logged. After writing, I re-read the item by its possibly new code and refresh `m_read`, so a second edit compares against what this one wrote. If that read fails, I reset `m_read`, which forces a reselect. I also clear `m_pictureChanged` afterwards. Wherever the form is filled from a row, `m_read` must be set and `m_pictureChanged` cleared. That code still needs a look to make sure every path does it.

For delete, I ask `compositionsHolding` first and refuse with the composition names before logging anything. The log currently comes before the delete, so it has to move below that check. The store also checks again inside its transaction, because another station could add the item to a composition between the two steps. For that reason `deleteItem` returns `Outcome::HeldByCompositions` with the names, and I show the same refusal through a shared lambda. The table is reloaded either way.

Other parts change with this. The `updateItem` and `deleteItem` signatures change, and `readItem` is split so that the store can lock the row with FOR UPDATE on MySQL and PostgreSQL. On SQLite the write transaction already holds the whole file. A new code should also follow into composition contents.

Tests should run on every backend. One should check that an untouched field keeps its stored value. Another should check that an update racing another station's change to the same column writes nothing and warns, and that a deleted item yields the Missing warning. A code change should be carried into compositions. A held item should not be deletable, with its compositions named. Finally, a second consecutive update should succeed against the values the first one wrote.